The load fuzzer only ever sees journals made of random bytes that it plants itself. It never sees a journal that a real save wrote, cut off partway, damaged on disk, and then half recovered before the next load. That leaves the riskiest path untested: a save told failed, or one interrupted past its commit point, whose journal is then damaged. The fuzzer should be able to set up exactly that situation and check what the load leaves behind. Either the whole old set or the whole new set must be there. No file of another name may be touched. Nothing a damaged journal cannot vouch for may be deleted. Every file kept aside must be reported exactly once.

Today the fuzzer splits its input on NUL bytes, names each chunk from kNames and plants it in the folder. It then calls SaveTransaction::recover, records the non-tilde files as before, and loads. A planted ~Save.lst is just arbitrary bytes. Since the journal now carries a head with a mode and a check, random bytes almost never pass as an intact journal. Recovery's handling of a journal that a real commit wrote and then lost some bytes is therefore barely exercised. The unit test that covered a handful of hand-picked damages, ADamagedJournalPutsBackEveryOriginalAndDeletesNothing, is going away. That coverage has to come from somewhere broader.

My plan is to add one more entry to kNames, "(commit)". Its chunk is not a file but a recipe. Only the first such chunk counts, and it runs after every ordinary file is planted. This way the commit meets whatever stray ~*.old, ~*.new, ~*.tmp, ~Save.kept or Notes.kdt copies the other chunks left. I am adding those names to kNames for the same reason. Notes.kdt is a name the commit never writes, so the oracle can check that it stays untouched. The commit runs against real SaveTransaction code under ScopedSaveFaults. I'm not building a journal by hand, because a hand-built one would drift from the real format, and the point is to fuzz what the writer actually produces.

The first byte modulo 8 picks the outcome. Values 0 to 5 let that many renames succeed and then fail the rest. They also fail the journal switch, probably so that the undoing journal stays on disk. Values 6 and 7 crash after the commit point. The second byte's bits choose among six program names in kCommitNames. Bytes 4 to 11 vary the new contents. I assert that commit() returns exactly what was asked, and abort otherwise, so a fault setup that does not take effect shows up at once. A planted journal is removed first, because the commit's own journal must be the one in the folder. If a write fails or nothing is chosen, there is no journal to judge. In that case I return an empty Commit and skip the oracle.

After the commit, every byte pair from offset 12 onward overwrites one journal byte, at the first byte of the pair modulo the journal size. The damage lands within the first 256 bytes, where the head and the early lines sit. I snapshot the folder as left before any recovery. Then a first recovery runs and is cut short. The third byte's 0x40 bit lets it finish. Otherwise it stops after byte % 32 steps, and 0x80 also fails its folder sync. This covers a second recovery finding a half-done first one.

The load's own recover then runs. I now snapshot every file as recovered, tilde names included, because the oracle needs to see the kept-aside and marker files. before still keeps only the plain names for the existing checks. After loadDatabase succeeds, JournalOracle::faults compares the old, new and left snapshots with recovered and with the texts the prompt reported. On any fault I print both listings and abort, so the failing input is easy to read.

The oracle has to hold for every cut, damage and recovery interruption. The old set is acceptable unless the journal proves the save done. The new set is acceptable only after the commit point. Files of other names must be byte-identical. Every original that was kept aside must come back or be reported once. I still need to check that the first recovery's step counter covers every step at least once, and that prompt.texts captures the kept-file reports made during the load.